Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in a way the formatter would redo. The result is noise: any formatting check flags these files, and anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the code ledger tests, the `TypeCase` table packs three code/type pairs onto each of its first two lines. The `copy_file` call in `MissingLibraryAnswersZero` runs past the column limit. The expected name vector in `EachQuestionLooksUpItsOwnFunctionByName` wraps at a different point from where the formatter breaks it. Nothing here is wrong at runtime. The text is just not in formatter form. The same kind of drift exists in the platform, export guard, TR counter and seed token tests, so I'm treating this as one formatting pass over the test sources rather than a fix in a single file.

I'm taking the formatter's output as it stands rather than wrapping lines by hand or adding format-off markers. Hand wrapping would drift again, and markers would just hide the problem. That means the type table goes to one pair per line, and the long calls and initializers break where the formatter puts them. The one edge case I must not break is adjacent string literals such as `"\xB0\xA1" "AB"`. If they merged, the hex escape would swallow the following letters, so they have to stay as separate literals even when the formatter moves them onto their own lines. Trailing comments like "cut, never overrun" also have to stay attached to the element they describe.

No code outside the formatting changes, and no new test is needed. The check is that every existing test passes exactly as before and that running the formatter over these files afterwards produces no further edits.